The frame-grabber simulator code sits in the top-level `qx::fgsim` namespace, next to the real library code, even though it is a simulator. Move it under a simulator namespace, `qx::sim::fgsim`, so simulation code is grouped together and kept apart from production APIs. Callers must then use the new qualified name.

This file opens `qx::fgsim::detail` with an anonymous namespace inside it for helpers such as stuck-pixel parsing. It also defines `render(State&, Buffer&, long)` in `detail` and the public `camera_description()` in `qx::fgsim`. Nothing in it depends on the namespace name other than the opening and closing lines, so the move here is a rename of those blocks and their closing comments. I keep the nested C++17 form, `qx::sim::fgsim::detail`. The anonymous namespace and the function bodies stay as they are.

The real work is elsewhere. The headers this file includes, `fgsim_state.h` and `scanner_model.h`, probably declare `State`, `Buffer` and `render` in the old namespace. They have to move too, or `State` and `Buffer` are not found from the new namespace and this file fails to compile. Every caller that names `qx::fgsim::camera_description` or uses-declarations needs updating. A build plus a test that calls `qx::sim::fgsim::camera_description()` and checks it returns non-empty text would pin this down.